The logbook benchmark says nothing yet about the cost of sending a logbook to a squadron: reading out the records a squadron has not confirmed, a batch at a time with their tracks, and marking each batch as confirmed until none is left. I want a figure for 10,000 records in batches of 500, its own time goal, and the time spent reading alone, set beside reading every record with its track in one go. The existing "revealed again" figure must also stay honest now that records carry a lasting id, since re-appending the same record could otherwise stop growing the file.

The benchmark already builds a logbook of 10,000 records through listedLogbook() and times opening and listing it, with a bare scan as baseline and goals for each case. The store is gaining an outbox: unsent(squadron, limit) hands back up to that many unconfirmed records, oldest first, each with its track, and markSent(ids, squadron) notes a batch as confirmed in one transaction. Each record now has a recordId, a UUID given on append if it has none. Nothing in the benchmark exercises this path, and the round is likely to run at least once per sync, so it needs a number and a goal.

I will add an outbox benchmark that opens the listed logbook and, per iteration, loops: read a batch, collect the recordIds, mark them sent, and stop on an empty batch. The batch size comes from the benchmark's argument, registered as "batch" with 500, so the name reads outbox/records:10000/batch:500, and I give that name a goal of 1000 ms, looser than the 200 ms ones since it reads tracks and writes a transaction per batch. The trap is repetition: once a squadron has confirmed everything, a second iteration would find nothing to send and time nothing. So each iteration uses a fresh squadron name built from a counter. That counter has to be static, not local, because Google Benchmark calls the function more than once (a probing run, then the measured one), and a local counter would restart and reuse squadrons already marked.

Since the total mixes reading and writing, I time each unsent call with steady_clock inside a small lambda and report the mean per iteration as a read_ms counter. That tells me whether the cost lies in selecting unsent rows with their tracks or in the marking transactions. For comparison I add a baseline that calls records(true) once and checks it returns kListed records; the outbox's reading should land near it if paging by squadron is not costing much on its own.

Edge cases: if markSent fails, the same records would come back forever, so a failure skips the benchmark at once. After the loop I check that the count sent equals kListed; fewer or more means the outbox loses or repeats records, and a number from that would be meaningless.

The revealed-again benchmark needs a fix too. It appends one record over and over, resetting record.id to 0 each time, to measure how the file grows. The store now looks up record_id before inserting and, if found, just returns the existing row's id and search. After the first append the record carries its recordId, so every later append would be treated as already written and the file would stop growing, quietly making that figure too small. Clearing recordId alongside id before each append gives every reveal a new id, as a real reveal would have.

The header comment gets a line for the new measure, and I include chrono for the timing. What the run should pin down is that every one of the 10,000 records is sent exactly once per squadron, that the outbox meets its goal, and that read_ms sits reasonably close to the one-go baseline.